The report's section on a parameter study has only a heading, a one-line description and a table of points. The chart the user sees on the study page is missing from the printed or saved report. The section should show that chart, drawn from the stored study record, full page width under the description. The heading must not end up stranded at the bottom of a page, apart from its chart.

Today TReportPainter::Study writes a numbered heading, builds a line naming the filter item, the signal item and the parameter (adding "остановлено после N" if the study was stopped early), writes it as body text, and then lays out the StudyTable. There is no picture, so a reader of the report never sees the curve. I want to render the chart from the CStudyRecord with the same routine the study page uses. That means including the study chart header and calling RenderStudyChart at a base size of StudyChartWidth by StudyChartHeight. Its scale factor is the page width in inches times ReportImageDpi, divided by the chart width, so it comes out sharp on the printer. The drawn height is the page width times the image's device-independent aspect ratio.

Because the chart is rendered before the heading, I can pass its height to Heading, which probably keeps the heading together with what follows. After the description I call Room(h), draw only when not Counting so the measuring pass stays cheap, and advance Y by h plus Mm(2) before the table. I still need to check that Heading takes that extra height argument. A test should confirm that a study report carries an image of the page's width and that the page count is the same in the counting pass and the drawing pass.